Two farm fault tests decide when a capture is "under way" by checking whether files have appeared in the per-output logs folder, a path under the .skyward-farm work folder. That couples the tests to a log layout that may move or be written late. They should instead wait until capture processes are really rendering inside the farm's work folder. Only then do they start a second run or send SIGKILL.

Right now SecondRunOnTheSameOutputIsRefused and KilledFarmLeavesNoWorkerAndNoProgress both build a path out/.skyward-farm/film.mp4/logs and poll names_in on it from the progress callback. The first test starts the second run once any log file exists. The second sends SIGKILL once at least two exist. Log files are only an indirect sign that workers have started. If the logs folder moves, gets renamed, or is written after the worker begins, these triggers fire late or never. The tests then end up checking something other than a farm caught mid-render. What the tests actually care about is live capture processes, so I want to key off those.

Any capture the farm launches renders into the .skyward-farm work folder, so its command line should mention that path. I'll add a helper, processes_mentioning, that returns the running processes whose command line contains a given string. It probably scans /proc; that still needs a look and needs writing. I'll pass it (out / ".skyward-farm").string(). The conditions keep their shape: non-empty for the lock test, size() >= 2 for the kill test, which runs with -j 2. One edge case is that the farm process itself may have the work folder on its command line, which would inflate the count. I need to check that only capture workers match. The kill test's existing assertions that no worker survives could use the same helper.